Scientific number formats with several integer placeholders all made of "0", such as "00.00E+00", do not group the exponent into multiples of the placeholder count. "##0.0E+0" does. Gnumeric and LibreOffice group both formats the same way, so our output differs from theirs and should match.

Right now the section parser sets `engineering_` in `AddPlaceholder` only when an integer placeholder is something other than '0'. `Build` passes that flag to `TNumericNumberFormatExponent`, and `Shift` groups the power only when `engineering_` is set and `integerCount_ > 1`. So "00.00E+00" falls through to the plain shift, while "##0.0E+0" gets grouped. The other spreadsheets we compare against treat both alike, so the distinction is the bug. I could try to keep the flag and widen its condition, but nothing would be left for it to decide. Grouping depends only on the integer count, so I'll drop the parser member, the constructor argument and the stored field. `Shift` then keys on `integerCount_ > 1` alone. A single integer placeholder and zero placeholders behave as before.

Tests should check that "00.00E+00" and "##0.0E+0" produce exponents that are multiples of their integer count, for both positive and negative powers. The negative branch rounds the group down, so it needs its own case. A single "0" integer placeholder should be unchanged.